When a user sends a gift in a local room today, only the sender gets an answer and a balance update. Nobody else in the room learns a gift was sent. Everyone else in the room should get a gift notice naming the gift, the sender and the receiver, so room clients can show it the way a real server does.

Right now OnGift checks the request, charges the sender, logs the new balance, and sends the gift answer and balance back on the sender's own connection. Nothing goes out to the rest of the room. The gift request is moving to the extensible encoding, where a text is a uint32 count and its bytes. The protocol has a separate notice message for the room in that same encoding, so I add that message and broadcast it from OnGift. The notice has to carry nicknames. The sender's nick comes from the member entry for auiConnection. For the receiver, I walk Members of the room and match mi64UserId against mi64ToId.

If the receiver isn't in the room, the receiver name is sent as an empty string. I still send the notice then instead of dropping it. SendToRoom gets auiConnection passed in, probably to exclude the sender, who already has the answer; I should check that SendToRoom actually excludes it. One notice covers the whole pack, not one per count. A test should check two things: another member gets the notice with both nicks and the count, and the sender doesn't get a copy.